Saving a screen recording as a GIF is slower than it should be, especially for long recordings where most of the screen stays still between frames. Every frame costs work in proportion to the whole picture: the first pass counts colours over all pixels and compares each frame in full with the one before, and the second pass builds a full recoloured copy of each frame before encoding it. The work should instead follow what actually changes from frame to frame. The saved file must come out exactly as it does now, since only the speed should change.

Today CountColors runs one job per frame. The job counts a full 256-entry histogram with CountUses and sets SameAsBefore by comparing the whole previous vector with the current one. takeOldest hands that histogram to merge_.AddTable together with HalftoneEntries(). In WriteFrames, every frame is then run through merge_.Mapping(k) with std::transform into a freshly allocated vector, and that mapped copy is what EncodeFrame, ChangedBounds and the pixel helpers read. In a recording where a cursor blinks over a still desktop, nearly all of this work repeats itself.

For the first pass I want the histogram as a running total. Each frame after the first is a difference from the one before: if I compare row by row with memcmp and, for every row that differs, add the new row's counts and subtract the old row's, then adding that difference to a running table in takeOldest gives exactly the current frame's full histogram. The sum telescopes, so AddTable gets the same numbers as before. For this, CountUses has to work on a pointer, a length and a sign, and add into a table it is given. The per-job result becomes a change table plus an Unchanged flag that is true only when no row differed. The first frame has no previous frame, so it is counted in full and marked as changed. In the plan, "same as before" becomes !plans_.empty() && change.Unchanged, which keeps the first frame from ever counting as a repeat. The jobs still run in parallel, and because TOrderedJobs hands results back in order, the running sum stays correct.

I considered caching each frame's full histogram and subtracting, but that still counts every pixel. Counting only the changed rows is what cuts the cost. Partial tables stay as uint32_t and are multiplied by the sign as int64_t, so subtraction does not wrap.

For the second pass I stop making the mapped copy and move the raw pixels straight into the shared pointer. The mapping then travels with TPicturePair, and EncodeFrame passes &merge_.Mapping(int(k)). Elsewhere, ChangePixels maps only the rows inside the crop rectangle, LzwFriendlyPixels maps the current pixel when it swaps in the alternative to the transparent index, and UnusedIndex marks mapped indices as used. One thing still needs a look. ChangedBounds and the Previous == Current test in LzwFriendlyPixels now compare raw indices, where before they compared values mapped with each frame's own mapping. That is the same only if equal raw indices always map to the same output index in consecutive frames. I need to check how merge_ builds the per-frame mappings before I trust the output to be unchanged.

Edge cases. Frames share width_ and height_, so the row stride is width_ and the buffer sizes match. An empty frame skips the loop. A row that changes and then changes back is counted as a plus and a minus, which is harmless. A frame identical to the one before leaves the running table as it is and is still passed to AddTable, as now.

Tests should check that files saved from a range of recordings are byte-for-byte the same as before: static stretches, single-row changes, a first frame, cropping and merge turned on and off. They should also check that only identical frames after the first are flagged as repeats, and that the running table matches a fresh full count on every frame.